When datagrams keep arriving that ask the server to connect back, each from a different address and each naming a port whose listen queue is full, every connect-back just hangs until its full time limit. These requests take up all the places the server has for connect-backs. Above about eight such asks a second, every other ask is refused, including a real player's. A player should be able to get in on every try while this traffic goes on, and the log should stay at a few hundred bytes a second.

The server serves a connect request by connecting back to the port the asker names, and it keeps a limited number of places for those connect-backs. A connect-back to a port whose accept queue is full is neither taken nor refused. It waits out its whole limit, just as one to a sender that never sent anything would. So requests arriving at a steady rate fill every place, and after that every other ask is turned away. The per-host allowance does nothing here because each ask comes from the next of many addresses. The existing test in this group, where one host takes and closes connections as fast as it can, covers a single source. This case needs many sources.

I want a test that reproduces this on loopback without real forgery. A small helper owns forty senders on 127.0.2.1 and up. Each sender has its own full listener bound on that address, a datagram socket bound to the same address, and a connect request formatted for the listener's port. A thread cycles through the senders at a fixed rate, using sleep_until against a steady clock so the rate does not drift. It stops when an atomic flag is set, and the destructor sets the flag and joins. Each sender lives behind a unique_ptr because the listener and socket are built from the address string's c_str(). The object has to stay where it is, and the name member has to be declared before the members that use it. The helper can't be copied.

The test runs at 20 and 100 asks a second, both well above the rate of about eight at which refusals start today. Each round uses a kept server and finds its host with a search. It marks the log, starts the forged asks, and waits a second so every place is already taken. Then it makes four real connection attempts 500 ms apart, closing each one that succeeds, and expects all four to be admitted. It also bounds what the log gained since the mark to AtMostPerSecond(2048). Otherwise the fix could simply move the cost into a flood of refusal and drop lines. A SCOPED_TRACE names the rate so a failure shows which round broke.

The server-side fix is where the choice lies. Raising the number of places only moves the threshold, and forty addresses at 100 a second would fill any fixed number. A tighter per-host allowance misses the point, since no address repeats quickly. More probably a connect-back that makes no progress should give up its place well before its whole limit, or a new ask should be able to push out a stalled one, so that a real ask always finds room. I still need to look at how the places and the connect-back timeout are kept before settling on either.

Edge cases include a player whose ask lands just as a place is taken, which four spaced asks should tolerate if the fix is real. Another is the 100-a-second round, where the logging bound matters most. The test also needs the atomic and memory headers.